Assigning content identifiers on large boards is slow. Almost every text is new, yet each one costs a random probe into a hash table that grows with the board, and that probe usually misses the cache. Waiting on memory ends up being most of the time spent per identifier. I want first-seen texts to be cheap, while the counts stay exactly as they are today. A text seen for the first time must still get 0, and each later occurrence must get the number of earlier texts with the same hash. That must hold across table growth, after Reserve, and for the zero hash.

Today ContentIds::Count handles a zero hash with its own counter. For any other hash it grows the open-addressed keys_ table when SlotsFor(used_ + 1) exceeds its size. It then probes linearly from HomeOf until it finds an empty slot or the hash. A repeat ends in ++repeats_[hash]. A new hash probably takes the empty slot and returns 0. Because boards have roughly one distinct text per object, nearly every call is a new hash. A new hash still touches a slot at a random place in a large array, so the cost is a cache miss per text that nothing overlaps.

The answer for a new hash is always 0, no matter where it lands in the table. So I can decide "new" without touching keys_ and do the insertion later. I'll keep a small bit filter next to the table, with two bits per hash taken from hash >> 7 and hash >> 37, sized at eight bits per slot. If either bit is clear, the hash is certainly new. I set both bits, queue the hash in pending_, and return 0. The queue flushes in batches of 4096, and those inserts are independent, so their misses can overlap. Only a hash the filter might have seen pays for a real lookup. I flush before that lookup so that a hash still waiting in the queue is found. I considered just prefetching the home slot, but Count has to answer now, so a prefetch would hide little. Switching to a node-based set would only make the memory behaviour worse.

Some invariants have to hold. The queue never holds duplicates, because a second occurrence finds both bits set and goes down the lookup path. That is why the new Insert can skip the equality check. The growth test must count pending_ as well as used_, so that a flush never pushes the table past its load limit. Grow flushes first, rebuilds keys_ through Insert (resetting used_), and then rebuilds the filter from the keys at the new size. The filter mask is filter_.size() * 64 - 1, which needs a power-of-two bit count that isn't zero. So slots * 8 / 64 must be at least one word. I still need to check that SlotsFor never returns fewer than 8 slots and always returns a power of two. The first call is fine: the empty table forces a Grow before FilterBits runs. A false positive costs only a lookup that misses and inserts the old way. For very large tables the shifted hash may cover fewer bits than the mask, which only weakens the filter.

The header needs the new members filter_ and pending_, declarations for Flush, Insert and FilterBits, and <utility> for std::pair. Reserve stays as it is but now goes through the flushing Grow.

Tests should pin down the counts themselves. Distinct hashes must return 0. Repeats must return 1, 2 and so on, including repeats spaced more than 4096 new hashes apart and repeats on both sides of a Grow. Two different hashes chosen to share both filter bits must each start at 0 and count separately. The zero hash must keep its own counter, and calling Reserve first must give the same results.